GetRigidTransform does its Kabsch registration in the precision of the input. For 32-bit float point sets the centroids, cross-covariance, SVD, rotation and residual spread are all computed in float, so the transform and error lose accuracy compared with the same points given as doubles. The function also copies the point sets and builds many small temporary matrices on every call. It should compute in double for both float depths and return the transform in the input's depth. Results for double input should stay the same, and the extra copies and allocations should go.

Today GetRigidTransform turns each input into a single row of N D-channel points with PointSetAsRow, which always clones. It takes the centroids with cv::mean and subtracts them to make centred copies. It reshapes those and runs cv::SVD on Ac.t() * Bc, all in the input depth. It then builds R = V S Uᵀ and assembles the homogeneous result as a product of three (D+1)x(D+1) matrices: Translation, Homogeneous and Translation again. ResidualSpread concatenates a row of ones, multiplies, and calls cv::meanStdDev. Every step allocates, and for CV_32F input every step rounds to float, the SVD included. That precision loss is the real problem. The allocations are waste on top of it.

I want a single pass that works on a plain N x D single-channel matrix, so the shared helper becomes PointsAsRows. It returns a view where the layout allows and a transposed copy only when points are stored as columns. Since D is limited to 2, 3 or 4 by RequireCoordinateCount, I can template the work on the element type T and on D, and use fixed-size cv::Matx and cv::Vec of double. Mean, the cross-covariance and the residuals then read T through row pointers and accumulate in double. cv::SVD::compute has a Matx overload, so the decomposition runs in double too, and nothing allocates apart from the output. I dispatch on depth (CV_64F or CV_32F) and then on a.cols. The default branch takes 4, which the coordinate check makes safe. For any other depth I raise StsUnsupportedFormat.

I considered keeping the cv::Mat pipeline and just converting to CV_64F first, as FitHyperSphere does. That still copies and allocates for every operation, and the fixed-size path is simpler to read at these sizes. I also drop the triple-product assembly. The translation is simply t = mean B − R·mean A, and I write R and t straight into the (D+1)x(D+1) output, cast to T, with a bottom row of zeros and a one. This is the same affine map the old product gave. The reflection fix keeps its form: S is the identity with its last diagonal entry set to det(U Vᵀ) when fixReflection is set.

ResidualSpread keeps its meaning: the population standard deviation over all D·N coordinates of B − (R a + t). I compute it from a running sum and sum of squares. That formula can go slightly negative through cancellation, so I clamp with std::max before the square root.

For edge cases, I need to check that PointsAsRows still copes with non-continuous multichannel input. Reshaping to N rows is stricter than the old clone-then-reshape. The row-pointer loops themselves handle strided single-channel views. Empty point sets would divide by zero in Mean, and the earlier layout checks probably exclude them, but that is worth confirming. FitHyperSphere has to move to PointsAsRows too; it reshapes the rows back to D channels for its own use. The helper's comments no longer need to mention cv::mean's four-channel limit. In the Cone wrapper I fill its 4x4 result through row pointers instead of starting from eye.

Tests should pin down several things. Double input in 2, 3 and 4 dimensions gives the same transform and error as before, within tolerance. Float input returns a CV_32F transform whose values match the double computation to float precision, closer than the old float-only path. Reflected point sets yield a proper rotation with fixReflection set and a reflection without it. Points given as columns, as rows, and as multichannel data all register identically. Integer input raises the unsupported-format error.